Many data-entry screens (VAI024, VMI005, VMI025, VMI035, VGI030, VGI040 and others) each carry their own copy of the delete logic. Every copy checks for an open, non-empty record set, asks "선택된 자료를 삭제하시겠습니까?", runs the DELETE inside the shared transaction, and drops the grid row. These copies can drift apart. The screens should share one delete behaviour so that all of them act the same.

Today TfrmVAI024::DoDelete returns early when cdsMain is closed or empty, or when the user answers no to the confirmation. Otherwise it starts SharedTransaction, runs ExecSql to delete from VA024MS by BUDG_ACCT, commits, and calls cdsMain->deleteRecord(). The same sequence appears almost unchanged in many screens. I want to split it at its natural seam. ConfirmRowDelete covers the guard and the prompt. DeleteCurrentRow takes a list of statements plus one parameter list and covers the transaction, the execution and removing the row. I put both in framework/ListRows.h. Keeping them as two calls, not one, lets screens like VGI040 keep their if-block form. It also lets each screen read its key fields before the row disappears.

The BUDG_ACCT value must be read while building the argument, before the row is deleted, and that stays the case. RecordCount and Done still follow afterwards. I probably still need to check how the helper handles a failing statement: whether it rolls back, and whether it leaves the grid row alone. A test should check three things: cancelling the prompt deletes nothing, an empty set shows no prompt, and a confirmed delete removes both the database row and the grid row and brings down recordCount.